The directory walk and the indexer resolve every path from scratch at the moment they use it. If a directory or file is renamed, or swapped for a symbolic link, a FIFO or a device, between listing and hashing, the indexer can read something other than what it listed. It can also block forever on a FIFO or count a file that changed mid-read as one state. I want each directory's work tied to the directory that was actually entered. Hashing should refuse anything that is no longer a regular file and never hang. It should also leave access times alone and be able to tell when a file changed while it was read.

Today the file-system layer only takes paths. `list_directory` calls `opendir` on a path, `classify` joins the directory path and entry name and then uses `stat` or `lstat`, and `read_file` opens by path. In the index thread, `enter` calls `stat` on `item.path` to get device and inode for loop detection, and `_process_root` then lists `dir` by path again. Subdirectories are queued only by name. So the identity used for loop checking, the listing and any later reads are three separate lookups of the same string. A rename or symlink swap between them goes unnoticed. The cause is that nothing holds on to the directory once it has been resolved.

I will open each directory once and do all its work relative to that descriptor. `open_directory` replaces the `opendir` in the path version of `list_directory`, and that version then calls a new descriptor-based overload. `fdopendir` takes ownership of the descriptor it is given and closes it with the stream. I therefore duplicate it with `F_DUPFD_CLOEXEC` first, and close the duplicate myself if `fdopendir` fails. `classify` gets a `dirfd` overload, and both versions share one `classify_name` built on `fstatat`. The path version passes `AT_FDCWD` with the joined path, so its behaviour stays the same. `file_id` from an open descriptor replaces the `stat` in `enter`. `file_id_at` records a subdirectory's identity at listing time, following the link when the entry is a link and not otherwise. When the child is entered later, its identity can be checked against what its parent saw. I considered re-stat'ing by path at entry, but that is exactly the race. Comparing against the identity recorded at listing is what makes a later swap visible. `FileId`, `FileTime` and the new `FileStamp` get defaulted `operator==` so these checks stay simple.

Hashing needs more than `read_file`. `open_regular_file` opens relative to `dirfd` with a non-blocking flag so a FIFO can't hang the thread. It uses no-atime where the kernel allows it, and it checks `fstat` on the opened descriptor. Its errors are meant to read as if a stat and then an open by path had happened, so existing messages stay familiar. A failed lookup reports "stat", an open failure reports "open", and something that is no longer a regular file is reported as vanished, "stat …: No such file or directory". It returns the descriptor together with a `FileStamp` of mtime, ctime and size. Calling `file_stamp` again after reading shows whether a write happened in between, within the clock's grain. `advise_will_need` is a noexcept readahead hint. It is pure advice, so it must never throw, block on a FIFO, or touch atime. The hashing code that calls it needs a look to make sure it doesn't depend on the hint having any effect.

Edge cases: a symlink to /dev/null, a FIFO, a directory and a missing name must all fail the same vanished way. A path through a regular file ("plain/x") must keep its real ENOTDIR under "stat". `file_id_at` returns an empty optional rather than throwing for an entry that disappears between listing and the id lookup, and such an entry is simply not queued. The index thread's `InputItem` needs a `listed` identity field, which probably has to be set wherever subdirectories are queued.

Tests should pin several things down. The stamp's mtime and size must match the file. A second `file_stamp` must equal the opening stamp. Reading through the descriptor must leave an old access time untouched. Every non-regular kind must produce the exact vanished-file message, and the ENOTDIR case must keep its own message.